Panning the print preview by dragging with the mouse is sluggish on large drawings. Each mouse move during the drag has the whole picture painted again, and that takes long enough that the view lags well behind the pointer. While the user drags, the preview should instead follow the mouse smoothly by moving the picture already on screen, with blank canvas where nothing has been painted yet. Once the button is released, or the drag otherwise ends, the picture should be painted properly at its new place. This applies to both the Win32 and the Qt preview.

Today `TPreviewWindow::Paint` keeps one cached bitmap, `painted_`, and paints it again only when there is none or when the canvas size differs from `painted_size_`. In `WM_MOUSEMOVE`, each successful `navigator_.Drag` calls `ViewChanged()`. Since `Paint` does not compare views, that call probably drops the cached bitmap and invalidates the window. So every mouse move during a pan goes through `PaintPreviewPicture` with the new `navigator_.View()`. For a large drawing that is far slower than the stream of mouse moves, and this is the lag.

My plan is to remember which view the bitmap was painted with, in a new `painted_view_` member next to `painted_size_`. `Paint` then compares the current view with it. If the bitmap is fresh (it exists and has the canvas size), a drag is in progress, and the scale has not changed, the old bitmap "follows" the mouse. I fill the canvas white and blit the bitmap offset by the difference in `x0` and `y0`, rounded with `std::lround`. In every other case where the view moved, or the bitmap is stale, I paint anew and record the view. Because `Paint` now notices view changes itself, `WM_MOUSEMOVE` only needs to invalidate the window and no longer calls `ViewChanged()`.

I considered painting only the newly exposed strips and scrolling the rest. That would still cost a partial render on every move, and it would complicate the cache for a state that lasts only as long as the drag. The white margins during the drag are acceptable because the full picture comes back on release. `WM_LBUTTONUP` therefore has to invalidate after `navigator_.Release()`. `WM_CAPTURECHANGED` should release and invalidate only when `navigator_.Dragging()` is true. `ReleaseCapture` inside the button-up handler itself triggers `WM_CAPTURECHANGED`, and by then the drag is already over, so this guard avoids a second invalidation. A capture lost mid-drag, say to another window, still ends the drag and repaints.

There are edge cases to handle. If the scale changes while dragging, following would be wrong, so I paint anew. A resize during the drag makes the bitmap stale, so it also paints anew. Once a drag has ended, a moved view must never be shown through the shifted path, and `follow` requires `Dragging()`, which prevents that. The Qt `TPreviewCanvas` needs the same logic. There `follow` also depends on `dirty_` and the image size in device pixels, `mouseMoveEvent` calls `update()`, and `mouseReleaseEvent` adds an `update()`.

A test should pin down three things. First, during a drag at constant scale the picture is not repainted, and it is drawn at the view offset from `painted_view_`. Second, after release the next paint renders with the final view and updates `painted_view_`. Third, a scale or size change during the drag forces a full paint.